Opening a scene project is slow on large pictures. Decoding the mask runs and decoding the background JPEG happen one after the other, even though they are independent until their sizes are compared. Loading should take less time, and failures must behave as they do today. A bad mask is still the error reported, even when the background is also bad. A failed load keeps no background or thumbnail.

Today TProject::LoadFromFile calls loader.GetMask(Mask) and then loader.GetBackground(Background) in turn. After that it reads the thumbnail and compares the two sizes. The background is a JPEG decode and the mask is a run expansion. They touch different bitmaps, so I can decode the background on a std::thread while this thread writes the mask. That only holds if GetBackground and GetMask share no mutable loader state, which I still need to check.

Error order is the subtle part. If GetMask throws, I join the thread and empty Background with SetSize(0, 0). Then I rethrow the mask's exception, so the mask's fault wins, as it does now. A background failure is caught inside the lambda as an exception_ptr and rethrown after the join. Thread creation can throw std::system_error, and in that case I decode the background after the mask on this thread. The thread is always joined before any exit.

A test should cover a bad mask, a bad background and both bad. In each case it checks the reported reason and that Background and Thumbnail end up empty, loading over a project that already holds pictures.